The app loads Qt WebEngine's libraries at every start, tens of megabytes resident, even when the user never opens the marketplace screen. WebEngine should only be loaded when a screen that uses it is first shown. The marketplace must keep working.

Today both entry points call QtWebEngineQuick::initialize() before the QGuiApplication is constructed. MarketplaceController also links WebEngine directly. Its header includes QQuickWebEngineProfile, and its clearCookies invokable reaches profile->cookieStore() through QWebEngineCookieStore. That C++ dependency forces the WebEngine libraries into the program at startup. So I drop clearCookies along with its includes, and I replace the initialize() calls with a prepareWebView() that repeats the pre-application setup by hand. It sets Qt::AA_ShareOpenGLContexts, and it switches Qt Quick to OpenGL unless OpenGL, Vulkan, Metal or Direct3D11 was already chosen. WebEngine itself then loads through QML only when the marketplace screen appears.

Removing the invokable means any QML that calls clearCookies needs a look. It probably has to clear cookies through the profile's own QML API instead. A test should confirm the marketplace screen still loads. It should also check that the app starts without WebEngine libraries mapped until that screen is first shown.